The stress mode (fill the card, then rewrite) starts without telling the user how many files, how many rounds, how much data or how long it will take. Before it writes, the run should report that estimate. Once real speed is known, it should say where the write stands and how long remains.

The runner header holds the plan, the free bytes captured at start, the pass clock and the samples. Nothing turns these into stress-mode figures. I want two accessors on RoundRunner. stressEstimate() derives files, file size, rounds and total bytes from m_plan and m_freeBytes through a separate estimateStress helper, so the window's confirmation dialog and banner can share the same arithmetic. stressNow(averageMBps) gives the current position. The engine reports whole percents of the total write, which is too coarse on a large card, so stressNow estimates bytes written as the average speed times the clock's elapsed time. It adds about one 200 ms sampling interval, because the clock starts at the first report.

I also need an m_stressMeasured flag, reset in start(). That way the "measured" log line fires exactly once, on the first write report where stressNow gives a non-negative remainingMs. start() logs the assumed-speed estimate, and both log lines need string-table entries. A test should pin down that the measured line is emitted once per run and never when plan.fill is false. It should also check that the estimate uses the free space recorded at start.